When several PDFs are combined, some entries in each file's catalog are quietly dropped because they apply only to that file. Examples are an open action, viewer preferences, output intents, page layout, document-level JavaScript and additional actions. The user is never told what was lost. Each file's dropped catalog entries should be reported by name so the combine log can mention them. Entries that are merged into the combined file or written anew should not be reported. A file that carries nothing extra should produce no report.

Right now `PDFDocument` tells the caller two things about each `insertPages`: `lastError` when the file is left out, and `lastRepair` when libqpdf repaired it. Nothing reports catalog entries that the combined file never carries. `SourceCopy::settleCatalogParts` reads only the parts it merges, such as `/Lang` and `/AF`. Any other key in the root, and any `/Names` subtree other than `/Dests` and `/EmbeddedFiles`, disappears without a trace.

I'll list the keys the combine does carry over and treat every other root key as left out. The list holds the merged or rewritten keys: `/Type`, `/Pages`, `/Outlines`, `/PageLabels`, `/Names`, `/Dests`, `/AcroForm`, `/OCProperties`, `/MarkInfo`, `/Lang`, `/AF`, `/PageMode`, `/Metadata`, `/StructTreeRoot` and `/Version`. Inside `/Names`, the unhandled subtrees get reported as "/Names /JavaScript" and so on. The opposite approach, enumerating the known-dropped keys, would miss keys nobody thought of, and the point is that nothing goes unsaid.

The result is exposed as `lastCatalogLeftOut`, a comma-joined string that sits beside `lastRepair`. It is set after `copy.settle()` in `insertSlots` and cleared in `leaveOutSource`, so a file that is left out does not report entries that were never relevant. The read runs inside its own try/catch, so a broken root falls through to `rethrowUnlessUnreadable` like the other catalog reads. `CombineJob` adds each path to `catalogLeftOut` once, and only when the insert succeeded.

The test combines a file with a full catalog and a plain one. For the first it expects exactly "/AA, /OpenAction, /OutputIntents, /PageLayout, /ViewerPreferences, /Names /JavaScript", and for the second an empty string. That pins down the order, the separator, the `/Names` prefix, and that merged keys are not reported.